Tables with `table-layout: fixed` look wrong today. The columns are re-spaced, but the cells are only moved and widened, not laid out again at their new widths. Their content can overflow, and the rows do not grow to hold it. Separately, a cell's CSS width plus its padding and borders is not respected as a minimum width. Fixed tables should reflow their cells properly, and cells should never come out narrower than they ask to be.

Right now the node's render does two separate things after the engine lays out a table. When the table asks for `table-layout: fixed` and has a CSS width, it converts that width itself and calls `layoutFixedTable`, then adds how much the position width changed. It then always calls `alignCellBaselines` on the grid and the content box. The fixed path only shifts and widens cells, so a cell whose text wraps differently at its new width keeps its old layout and old row height. Because the two passes are separate, baseline alignment and row growth cannot take account of a re-rendered cell. I'll merge both into one `mendTable(table, grid, maxWidth)` that returns the width growth. It reads `table-layout` and the CSS width itself, re-renders cells at their column widths, grows rows, and then aligns baselines. It can then share `growRows`, `startsAt` and new helpers such as `shareOf` and `gapsOf` inside the implementation file.

A second problem: the engine builds columns without a cell's padding and borders, so a table-cell's render can return too little. `cellWidth` gives the CSS width plus those extras, and render takes the max with it. `alignCellBaselines` leaves the header, and `firstBaseline` and `tableBaseline` stay exported.

Tests should cover several cases:
- a fixed table whose narrowed cell wraps and grows its row;
- shares of leftover width that do not divide evenly;
- spanning cells;
- a padded cell with a CSS width that must not shrink.